The command-line tool cannot reach the ROM's write history, which the session already keeps. From a script or shell there is no way to list past writes, undo or redo them, or settle a write that a crash or power cut left half done. A pending history problem, such as a history file of another ROM being set aside, also goes unreported. Users need `history` to print the history as JSON, `undo` and `redo` that take an optional `--steps`, and `recover` with exactly one of `--complete` or `--rollback`. Any history notices should go to stderr.

Today `run` handles `info` and `maps` first, printing warnings to stderr and then the result, and goes on to `checkProfile` and the editing commands. `Args` has nothing about history, and `addCommands` registers no subcommand for it. The core already has a history through the `Session` (`history()`, `undoUntil`, `unfinished()`, `resolveUnfinished`, `historyNotices()`) and `history_commands`. The CLI simply never calls any of it. The work belongs in a new `cli_history` unit, and this file only wires it in.

I give `Args` pointers for the four subcommands plus `steps` (default 1), `complete` and `rollback`. Each subcommand goes through `withRom`, so it takes the ROM path like the others. `undo` and `redo` each get a `--steps` option, both bound to `steps`, through a loop. For `recover` I make `--complete` exclude `--rollback` and call `require_option(1)` so that exactly one is given. After that, `a.complete` alone tells the direction, and `rollback` exists only for parsing.

In `run`, the history block comes right after `info`/`maps` and before `checkProfile`. Putting it there is deliberate. The session may refuse ordinary writes while an unfinished transaction is pending, and the "resolve it first with quillon-cli recover" message sends users to this command. So `recover` must not sit behind a profile check it may not need. Probably undo and redo should likewise not be blocked by a profile mismatch. `printHistoryNotices` runs before every command except `info`/`maps`. That way a set-aside history is reported on stderr whether the user asked about history or not, and stdout stays clean JSON for `history`. I keep the dispatch as one ternary chain, which matches the style of the `info`/`maps` line.

Edge cases fall mostly to `cli_history`. `--steps` below 1 is rejected there. So is an undo of more steps than exist, and no bytes are written when it is. `recover` with nothing pending prints a message and changes nothing. The German core messages for these errors need English rules in the message table. Tests should check that `recover` without a flag, or with both flags, fails at parse time, and that `history` prints a JSON array newest first. They should also check that `undo --steps 2` followed by `redo --steps 2` brings back the original bytes, and use the crash harness to cut a commit short and confirm that both `--complete` and `--rollback` resolve it.